When the page saves a large state over the desktop host's transport, each save's text, two bytes per character, is left for JavaScriptCore's collector to free. Those texts are kept until their answer arrives, so they often survive a young collection and then linger. Repeated saves of a large state can hold on the order of a gigabyte for half a minute or more, which is a serious memory spike for a desktop app. After a large save has been answered, memory should be given back promptly and not whenever the engine decides.

Today, when an answer arrives, the connection looks up the pending Call in `sent`, moves it out, erases the entry, and parses the answer from the kept wide buffer. Nothing here affects when the page's copy of the large argument text is reclaimed. A text that stays alive across the round trip is probably promoted out of the young generation, so it waits for a full collection that JavaScriptCore schedules on its own, sometimes much later. The call has a `length`, so at answer time I can tell whether the text was large. I'll set a threshold of one mebicharacter (about 2 MB in UTF-16) and ask for a collection only at or above it, so small calls cost nothing.

The public JSGarbageCollect is only a hint. A full synchronous collection is what WebKit's memory-pressure handler does, and JavaScriptCore exports JSSynchronousGarbageCollectForDebugging without putting it in its public headers. I'll declare it weak, as the file already does for JSStringCreateWithCharactersNoCopy, and fall back to JSGarbageCollect when the library lacks it. A full collection of a big page costs something, so I won't run it inline while handling the answer. The page may still hold the text in that moment, and a burst of saves would trigger one per save. Instead I'll debounce it with a short GLib timeout of 250 ms. Each new large answer cancels the pending source and restarts it, so a burst ends in a single collection after the last one.

The timer outlives the call, so it has to keep the context alive. I retain the JSGlobalContextRef when scheduling and release any context a previous pending source held. The callback collects, releases, and clears both fields. The source takes `this`, so if a Connection can be destroyed while a source is pending, its teardown must remove the source and release the context. I still need to check that. I also need to check that `call->context` is a global context that is valid to retain.

A test should confirm that a save at or above the threshold produces exactly one collection about 250 ms after a burst of answers, and that smaller saves produce none. It should also check that the context's retain and release stay balanced, both across a restarted timer and after the timer fires.